Prices and other real columns on a Postgres server can hold Infinity, -Infinity or NaN, for example when another program has written them. Today the server's text for these values is read back wrong. As a result, history entries for edits to such rows cannot be undone or redone faithfully. Reals without digits should read back exactly as stored. Tests also need a way to see which statements each session sends.

Both readers of Postgres float text, PgResultRows::readValue and PgCommand::value, call QByteArray::fromRawData(text, length).toDouble() on it. The server spells these values "Infinity", "-Infinity" and "NaN", and toDouble probably doesn't take those words, so the stored value turns into something else. The journal then records the wrong "before" value and can't restore it. I'll add one static PgSession::readReal so both readers share the same logic. It matches those three exact spellings and returns the matching infinity or quiet NaN, and it leaves every other text to toDouble, so ordinary numbers behave as before. The RowChange parser needs its own fix. It has to accept its own written forms "nan", "inf" and "-inf", while still refusing other spellings and any finite-looking text that overflows a double.

I'll also add a static statement watch to PgSession. It's a plain function pointer plus a context pointer, and roundTrip calls it with the SQL before sending. With it, tests can count what a start asks of the server. It is global and not synchronised, so it has to be set and cleared on the thread that runs the sessions. For tests, I'll write a journal test that undoes and redoes price changes to and from Infinity and NaN. I'll also add a round-trip test for RowChange covering ±infinity, NaN and 1e300, including the sign bit.